At the check-in desk, the supervisor PIN can be guessed again and again with no limit, and wrong attempts leave no trace. The fix should make a run of wrong PINs lock the supervisor's actions for a while, counting across all windows of the desk, so that a 4-digit PIN cannot be worked through by trial. Each wrong attempt should also be logged and journaled.

Today, PinAccepted and BtnDefinirPinClick each ask for the PIN and compare it with TSupervisorPin::Matches. On a mismatch they show "PIN do supervisor incorreto." and return, and nothing is counted. Because each check stands alone, someone can keep retrying. I'll move both callers onto one shared path, PinTyped. It checks a process-wide guard before it asks: after kMaxFailures wrong PINs in a row (5) it refuses for kLockSeconds (60), and a right PIN resets the count. I keep the guard as a process singleton rather than per view, because a per-view counter could be dodged by opening another window. The lock text includes the seconds remaining, rounded up. While locked, not even the right PIN is asked for.

Every wrong PIN is also logged and written to the journal through the controller as a WrongPin row. Those rows will show up in CHECKIN_LEITURA, so the existing "nothing written" test needs to exclude them. Since the singleton carries state across tests, SetUp has to reset it. A new test should check that five wrong PINs lock the actions and show the lock text, that the right PIN is then refused without any question asked, and that five journal rows with a desk exist.